The spool file's parsing sits inside the loader, so it runs only when a producer is created, with real config and a real file on disk. That makes sound, truncated, damaged, oversized and wrong-format spool contents hard to test. Parsing should be callable directly on bytes, on any thread.

Today spool_load, inside an anonymous namespace, does everything at once. It checks config->spoolPath, reads the file and removes it. It then walks the header and the records, judging the text against config->spoolMaxBytes plus the header size and the "not a spool file" check, and keeps only batches whose compress byte matches config->compressType. When why is set it warns and returns. Because the parser reads config and lives in the anonymous namespace, a test cannot hand it bytes. I will lift the parsing into a free function, log_spool_parse, declared in the header. It takes the text, max_bytes and compress_type as plain values, fills a batches vector and returns the reason, so it is pure. A test-only hook on the manager would keep the config dependency and still need a file.

spool_load then only does I/O, logging and queueing the batches. One detail matters: in the current code, a record that fails partway may already have pushed earlier batches. So the parser should clear batches whenever it reports a reason, and the header comment should promise that the vector is left empty. Tests should pin down a few things. A clean file returns NULL and yields only batches of the matching compress type. A short header gives "not a spool file". Text over max_bytes plus the header gives "larger than its limit". A cut-off record gives "truncated" with an empty vector. A record that fails its check gives "damaged" with an empty vector, even when earlier records were good. Whether the exact bound is inclusive follows the existing `>` comparison.